Only plain bmodel files can be loaded through the C runtime API today. Users with encrypted models have no way to load them without first writing a deciphered copy to disk. They need to open such a model directly on the device, deciphered only in memory, by naming a decryption plug-in library.

The header declares vexoruntime_init(bmodel_path, device_id), which returns a runtime with net 0, stage 0 selected, or null when loading fails. Its implementation calls divudida::load_model with only the path and device, so an encrypted file cannot be read. Changing vexoruntime_init's signature would break existing C callers. Instead I declare a sibling, vexoruntime_init_decrypt, which takes a path to a shared library exporting "decrypt". Both entry points go through one internal helper that passes the plug-in path to load_model, with an empty string meaning no decryption. The helper keeps the function name for guarded's error lines.

A null or empty decrypt_lib must fail with an error line rather than quietly fall back to a plain load, and the header comment says so. llm_init needs the same sibling. The run tool needs a --decrypt-lib option, and RunModel should pick the entry point depending on whether that option is empty. Tests should check that null or empty decrypt_lib returns null, and that vexoruntime_init still behaves as before.